When a client disconnects mid-upload and the server abandons reading its buffered body, the server's error output includes a multi-line stack trace for each abandoned read. Each of these expected, client-caused endings should be reported as a single line, so the log stays readable and does not look like a crash.

The test sends partial form bodies from clients that then go away. It waits until formRead fires and then checks that Stop() returns 0. The server logs something as each abandoned read ends, and today that report probably prints the full exception with its "  at " frames. A client hanging up is an ordinary event and not a server fault, so the log entry should be a single summary line. The fix belongs in the server's error reporting for aborted body reads. That code still needs a look, to find where the exception is formatted and where the disconnect case can be recognized and reduced to its message. I should not suppress all traces, because real faults still need them.

For the test, I'll add a check after Stop() that Err() contains no "\n  at " substring, and print Err() as the failure message. The comment will say that each abandoned read is reported in one line. The test should pin down exactly that: the abandoned reads still end, the server still stops cleanly, and the error output holds no stack frames.